When an output path is a symbolic link, a finished run replaces the link with a plain file instead of writing to the file the link points to. Naming a device or a pipe as the output, such as /dev/stdout or a FIFO, does not work either. The program tries to stage a temporary file next to it and rename it over the device, or fails to sync something that cannot be synced. Links should be followed, and devices and pipes should be written directly. Atomic replacement of ordinary files must keep working, including the cleanup when a run is interrupted.

Today staged_results::stage builds the temporary as temporary_name(path), which is path plus ".mogem-tmp." and the pid. output_file opens it with O_CREAT|O_EXCL, and finish() fsyncs it. commit() then calls rename_into_place(temporary, final_name) and syncs only the directory of output_. Rename works on the name and not on what the name refers to. For a symlink, the link itself is swapped for a regular file. For /dev/stdout, the temporary would have to be created in /dev and renamed over the device node. A FIFO has the same problem, and fsync on a pipe fails anyway.

I'll resolve the path before staging. A small plan_write runs lstat on the path. If nothing is there, the path is used as is. If it is a link, realpath and stat give the real target. If it is not a regular file, the write goes in place. A dangling link, or one realpath cannot follow, is treated like a file that does not exist yet, so the link name itself is replaced. I prefer this to opening the path with O_TRUNC every time, because truncating a real file in place would lose the all-or-nothing replacement that interrupts rely on. For regular targets the temporary sits next to the resolved target. Then the rename stays within one directory and filesystem, and the directory to sync is the target's directory, not output_'s.

For non-regular targets, output_file gets an in_place flag. It opens with O_WRONLY|O_TRUNC and no O_CREAT, writes, and finishes immediately. Nothing is staged, so there is nothing to rename or discard. finish() checks fstat and fsyncs only regular files, which keeps pipes and terminals from failing. A directory also counts as non-regular, but opening it for writing fails, and that error goes through the existing open_failure message. Error messages keep naming final_name, the path the user typed, not the resolved target. That is why rename_into_place and sync_directory_of now take both names.

commit() now loops over a copy of staged_ and erases entries as it renames. Afterwards it syncs each file's target directory, because links can point into different directories. That may sync the same directory more than once, which is harmless. The other caller of rename_into_place and sync_directory_of, where that discard is, needs a look, as do the header declarations.

Tests should cover a link to a regular file: the link survives and the target gets the content. They should also cover a dangling link, and a FIFO or /dev/null as the output. The interrupt test's appears() should match the exact temporary name with the run's pid, not a substring.